When a user pastes a long list and then keeps scanning barcodes into it, every scan walks the whole list and recomputes each line's code key, so large lists get slow. Pasted lines and scanned lines also go through two separate matching paths. A scan should land on the matching pasted line however the code is written, for example "dvr 2002" against "DVR-2002". When an unreadable line has its code corrected, later scans of that code should find and raise that line. Duplicate detection should stay fast on lists of many thousands of lines.

Right now `satirEkle` takes a bare `QList<ListeSatiri>` and, for every scan, loops over all lines. It skips unreadable ones and calls `appserver::codeKey` on each code until one matches. `listeOku` solves the same problem differently: it builds a local `QHash` from code key to line index, but throws the hash away when it returns. So after a paste, a scan has no index to use and falls back to the linear walk. That is quadratic over a session of scans on a big list. It also means two copies of the "same code, however written" rule have to be kept in step.

The fix I want is to keep the list and its key index together in one object that outlives parsing. Parsing should feed that object instead of a throwaway hash. I considered keeping `satirEkle` and passing a hash alongside the list. That leaves callers free to let the two drift apart, especially once lines can be edited. Owning both in one place is cleaner. Adding then becomes a hash lookup: raise the quantity if the key is present, otherwise record the new index and append. A source number is used when given. Scans pass none, so they fall back to size + 1, as `satirEkle` numbers lines today. Unreadable lines get appended without being indexed, which keeps today's rule that scans never merge into them. The existing `listeOku(QStringView)` stays as a thin wrapper that parses into a fresh object and returns its lines, so its current callers keep working.

Editing an unreadable or wrong line needs care with the index. The old key should be removed only if the index actually points at this row. Another row may own that key, for instance when this row is itself unreadable. The new code is trimmed, and the line counts as unreadable when its key comes out empty. If the new key is already owned by another row, I will not steal or merge it. The edited line stays a separate entry and the index keeps pointing at the first owner. Merging on edit would silently change quantities, and that is a decision for the UI, not for this layer.

Callers of `satirEkle` have to move to the new object. The scan test is probably the main one, but I need to check the UI code that handles scanning too. The returned index becomes `qsizetype` rather than `int`.

The test should paste "DVR-2002;2" into a list, then scan a new barcode, then "dvr 2002", then the barcode again. It should check that the returned indices are 1, 0 and 1. The final summary should read DVR-2002×3 followed by the barcode ×2, which shows that scans merge with pasted lines through the shared index. The existing ten-thousand-line parse test should still pass.